Hand-edited values in the settings file are taken as they are even when they mean nothing. KeyBit=5 is read as 5, for example. A value like that should fall back to its default, be logged, and be passed to the front end so the user learns what was replaced. Two more things need fixing. A CustomPath that starts with "~/" should resolve to the home folder. An unreadable settings file or rule file should raise an error instead of being quietly treated as empty. For the rule file this matters most, because running a named rule without its keys would encrypt files the rule says to leave alone.

Today LoadIniSetting reads each integer through small helpers that only fall back to the key's default when the key is missing or is not a number. A present number is kept whatever it is, so KeyBit=5 ends up in KeyBitIdx as 5 and reaches indexing code downstream. I want a range for each integer setting. KeyBit, SkinIndex and OutputIndex run 0 to 2, and Mode, KeyEncoding and PaddingMode run 0 to 1. RuleIndex is -1 or more with no upper bound, because the rule file decides that bound. A value outside its range takes the default, and a message names the section, key, value, file, range and the value used instead. Each message goes into the log and into a public SettingsWarnings vector on TDMCommon that the front end can show. The vector describes only the last LoadIniSetting, so it has to be cleared at the start of each load. A present value that is not a number keeps its current silent fallback and adds no warning.

Writes should go through one document that is written to the file once. Repeated per-key writes could leave a half-updated file if one of them fails. I also need a distinct EIniReadError for a file that exists but cannot be read. The declarations' comments must say which exception each function raises. LoadIniSetting raises EIniReadError on a read failure and EIniFileException on a write failure. GetRuleValue raises EIniReadError when the rule file exists but is unreadable. GetRuleList, by contrast, only logs the failure and lists no rule, since an empty list does no harm. DataModuleCreate's comment should now mention both reading and writing. While I'm in the header, I'll document StreamToHex as upper-case hex, two digits per byte.

The tests should pin down each out-of-range case with its used value and exact warning text, both in SettingsWarnings and in the log. They should check that in-range values and non-numeric values produce no warning. One test should resolve "~/" against a set HOME. Another should cover UTF-16 settings files in both byte orders.